A new screen built on the basic view controller gives its author no guidance on how to put it together. The header says only when the overlay and refresh controls are installed. Someone writing a screen has to piece together the usual pattern from existing screens: view model ownership, table hookup, the load call, pull-to-refresh and the back action. They also have to hunt for where navigation names, shared enums, theme colours and the back helper live. The header should show a typical screen end to end and point to those places, so new screens come out consistent.

The header comment on QXBasicViewController currently explains one thing. Once the subclass calls didLoadSubViews(), the loading overlay goes on top, startRequest() runs at once, and the refresh controls the hooks ask for are attached. maskView() stays null until then. That covers lifecycle timing but not how to write a screen. Alongside this, the refreshing base is gaining beginLoad() and endLoad() with QXLoadOutcome, and the view model is gaining fetchList() and fetchReply(). Both of those headers now carry their own short examples. Without a matching example here, the place an author actually starts still points nowhere useful.

I'll put a compact sample class in the comment. It will have a viewDidLoad that calls the base, creates the view model as a child so it goes with the screen, builds a grouped TableView with the grey theme background, and sets the screen as data source and delegate. Those are held weakly, so nothing needs unhooking. It then ends with didLoadSubViews(). The sample also returns the table from refreshHeaderInView for pull to refresh. It writes startRequest exactly as in the refreshing base's comment, returning early when beginLoad() says no. And it overrides respondsToCustomBackAction and customBackAction with QXBackAction::backFromNotification, marked as needed only for screens the push router may present or whose back item they take over. I'm keeping startRequest word for word with the other header so the two examples don't drift apart.

After the sample, short pointers name where each concern lives. The load lives in QXRefreshingViewController.h and QXBasicViewModel.h. Navigation goes through ScreenRegistry with QXScreenNames.h, and registration goes in the subsystem's XyzScreens.cpp. The shared enums each have their own header in src/core. Theme is in QXTheme.h, going back is in QXBackAction.h. I still need to check that every enum I list really has its own header there. The comment doesn't change behaviour. The new load-begins-and-ends test already pins the pattern the sample relies on.